When the search window searches a folder typed as a path with a symlink followed by "..", the results can name files other than the ones the scan actually read. The folder should be understood the way the operating system understands it, so the results match the files found.

Today Button2Click takes folder() exactly as typed and passes it straight to RunSearch inside runWith. The scan reaches files through the kernel, and the kernel resolves "a/link/.." to the folder above the link's target. Any lexical handling of the same string would read it as "a". So the paths the results report may not be the files the scan opened. The CLI commands, strip and trash now resolve their paths once with platform::KernelPath, and the search window should do the same. It should resolve once, with FinalLink::Follow, since the location is a folder.

I compute the resolved location before runWith, keep it alive in a local, and capture it by reference, as options already is. KernelPath falls back to the path as given when realpath fails, so a folder that is missing or unreadable still reaches RunSearch and still gets reported there. A test should give a folder through "link/.." and check that the results name files under the directory above the link's target. It should also check that a missing folder behaves as it does now.